The time-render tests only exercise the replay of a captured beat inside the in-process test instance. Nothing shows that a real user gets the same result through the built lattis-pilot VST3 bundle and the render tool. That path is: an editor stages a slice arrangement, the host saves the project state, and on playback the host's "Time Trigger" automation starts the replay. I want a test for that end-to-end path. It should check sample-exact output around the landing beat and produce a plot for inspection. It should skip cleanly when the bundle hasn't been built.

Today the file has one helper, plotDir, which reads VASK_BUILD_DIR (or falls back to the current path), appends "lattis-time-plots", creates that directory and returns it. The existing tests build a lattis_test::TimeInstance, drive the editor and instance directly, and check sample output in process. ACapturedBeatReplaysReArrangedExactlyOnTheBeat also draws a replay.png with the plot tool. None of this touches the shipped bundle. A break in state serialization, in parameter naming, or in how the host trigger reaches the engine would not be caught.

A new test needs the build directory on its own, because the bundle sits under it at vst3/lattis-pilot.vst3, not under the plot directory. So I split the environment lookup into a buildDir function and have plotDir build on it. That keeps one source for the VASK_BUILD_DIR rule. If the bundle is missing, for example in a configuration that doesn't produce VST3s, the test calls GTEST_SKIP and says where it looked instead of failing.

To get a realistic project state, I don't hand-craft bytes. I use a TimeInstance, stage sixteenthsReversed() with stagePrivateArrangement, confirm that observePrivateFixedTime reports fc::kAccepted, and take componentState(). Those bytes go to arrangement.state, which is what a host would save. The input is the default signal at four bars, written as Float32 WAV. Then I drive tools/render with the same command-line arguments a user would type: --state, --tempo 120, --param Depth=0, and --automate-norm on "Time Trigger", going high at sample 100000 and low at 100200. Parsing through parseRenderOptions, rather than filling RenderOptions fields by hand, also checks that the parameter name and the automation syntax resolve the way the user sees them. runRender's stderr goes into the assertion message.

For the check, I compare channel 0 against the input. At 120 bpm a beat is 24000 samples at the 48 kHz rate the numbers imply. A rise at 100000 should land the replay on the next beat, 120000, which is 2.5 s. Before 120000 the output must equal the input exactly. For the 24000 samples after landing, each replay position p must equal the input at landing − 24000 + sourceOf(p). Positions where inRamp(p) holds are skipped, since crossfades aren't bit-exact. After that beat, output must match input again up to landing + 48000. I require at least 168000 output samples so every index is in range. Exact equality is on purpose: with Depth=0 the dry path should be untouched.

Some edge cases need care. The trigger pulse of 200 samples has to register as a rising edge even though it falls again well before the beat. The test pins that down. Tail length from the render tool could differ, which is why I use ASSERT_GE on size rather than equality. The plot covers 1.0 to 4.0 s with a 120 bpm grid and input and output wave panels. Its title states the 2.083 s trigger and the 2.5 s landing so a reader can check by eye.

Beyond this file, the test target probably needs to link the render library that provides renderer.h and render_options.h. It may also need to depend on the bundle being built first. The build files still need a look for that. The new includes are fstream for writing the state and sstream for capturing the render output.